An artifact download whose server claims gzip encoding but sends a body that cannot be decoded needs a clear outcome. It should fail as an I/O error carrying the decoder's reason, just like a body that breaks off. Otherwise callers cannot tell this failure apart or report it sensibly.

The ArtifactBodyThatBreaksOffIsAnIoFailure test already covers two cases against a RawReplyServer. A reply that closes early gives an Io error rendered as "I/O error: transfer closed with 8 bytes remaining to read", and a complete raw body comes back intact. No case covers a body whose Content-Encoding cannot be undone. The decompression step probably reports its own failure in some other kind or wording, so this path needs a look. I want it classed as Io, because it is a transport-level fault of the same family as truncation, and I want the decoder's message passed through rather than replaced. That gives the rendering "I/O error: invalid gzip data: incorrect header check".

The test should use a Content-Length of 7 that matches the seven-byte body "notgzip". That keeps truncation out of the picture, so only the decode fails. The test must pin both the error kind and the exact rendered text, so that a later change to the message or the classification shows up. Alongside this, RawReplyServer gains a port() accessor, probably for tests that need the bare port rather than a full URL.